The shared test utilities carry a cell-tooltip helper that only one test uses. It also hides a wrong hit behind a "wrong cell" string, and that string can pass the dump check unnoticed. The helper should go, and the test should fail plainly when the hover lands on another cell.

Today the map-view test calls AskCellTip, which lives in the test utilities. It places a ToolHitQuery at the cell's origin from CCellGeometry::CellOrigin, nudges x and y by one pixel, sends a CToolHitEvent, and returns the tip text or "wrong cell" when uId differs from the cell. The test then only checks whether the text contains "=====\n". When no dump is expected, a wrong hit yields "wrong cell", which lacks the marker, so the check passes and the bad hit goes unseen. Since only this test uses the helper, I will build the query inline and compare query.uId with c directly before reading strText.

I will also drop the one-pixel nudge and hover at the origin itself. That makes the test claim that a cell's top-left pixel belongs to that cell, and the hit test needs a look to confirm this boundary. In the utilities header the helper and its comment go, and other single-use helpers elsewhere are folded into their callers the same way.